When a generation run is interrupted, temporary files stay behind in the output folder. Later runs never remove them, so they pile up and clutter the generated sources. The next successful run should clean up these leftover temporaries, just as it already removes sources from an earlier generation.

Right now, once writeFiles has written everything, it walks the folder and removes entries whose extension is ".h" or ".cpp" and whose name is not in the wanted set. That handles stale sources, for example from an atomic model that has since been renamed. A temporary left by an interrupted run does not end in .h or .cpp, so the sweep skips it and it stays forever. Going by the earlier part of this function, the writes probably go to a dot-prefixed name containing ".tmp" before the rename. I need to check how those temporary names are actually built so that my match fits them.

I'll keep the single directory sweep and add a second condition, leftover: the name starts with "." and contains ".tmp". Either condition triggers removal. Matching on both the leading dot and ".tmp" narrows it, so ordinary user files and the wanted outputs stay untouched. Removal goes through the error_code overload, so a file that can't be removed won't fail the run. A test should drop a dot-prefixed .tmp file and an unrelated file into the folder, run writeFiles, and check that only the temporary disappears.